When a program ends while VirtualClock::runUntil is firing timers, the clock still moves forward to the requested `until` time. The reported time then overstates when the program actually stopped. After an end, the clock should stay at the moment the program ended.

Right now runUntil loops on desktop.nextDue(). It moves now_ up to each due time, never backward, and fires timers through fireNextDueTimer. After the loop it always moves now_ to `until` if `until` is later. If a timer callback ends the program, nextDue probably stops returning anything, so the loop exits early. The final step still advances the clock past the point where the program finished. Anything that reads the clock afterward, such as a test measuring how long the program ran, then sees `until` instead of the real end time.

The simplest fix is to skip the final advance when desktop.ended() is true. That leaves now_ at the last due time that fired. I also update the comment so it describes the new behavior. I still need to check whether an ended desktop can leave timers due before `until`. If it can, the loop would keep firing them. A test should end the program from a timer before `until` and check that the clock equals that timer's due time. A second test should check that a program that doesn't end still lands at `until`.